Our Win32 compatibility header is missing pieces that ported code expects. Programs that handle palette messages have no WM_QUERYNEWPALETTE or WM_PALETTECHANGED message numbers. Programs that draw caption minimize, maximize and restore buttons through DrawFrameControl have only the close button constant. A window DC held for the life of an OpenGL view stops following its window once the window moves or gets a new surface. There is also no shared way to draw the embossed text of a disabled item. These gaps should be closed so that such code compiles and behaves as it does on Windows.

The header currently defines only WM_NCPAINT among the less common messages and only DFCS_CAPTIONCLOSE for caption buttons. The MFC-style layer now wants ON_WM_QUERYNEWPALETTE and ON_WM_PALETTECHANGED, which need WM_QUERYNEWPALETTE (0x030F) and WM_PALETTECHANGED (0x0311). I'm adding those. I'm also adding DFCS_CAPTIONMIN, DFCS_CAPTIONMAX and DFCS_CAPTIONRESTORE as 1, 2 and 3, next to close at 0, which matches the Windows values. The DrawFrameControl implementation probably still needs a look to make sure it actually draws these glyphs.

The harder gap is the kept window DC. GetWindowDC hands back a surface DC that is fixed at the moment it is made. An OpenGL view keeps that DC for its whole life, so when the top-level window gets a new surface, or the window moves, the DC keeps drawing to stale pixels. The surface layer already has set_surface_dc_area for a move, and now set_surface_dc_target for a new surface; memory DCs are refused there. On top of that I'm exposing helm::user::refresh_window_dc. It looks up the DC's window and retargets the DC to that window's present surface, origin and clip. It returns false for any DC that isn't a window DC, so callers can call it blindly.

I'm also putting draw_disabled_text in the same namespace. It draws a highlight-colour copy of the text one pixel down and right, then the shadow colour on top, so controls can share one disabled look.

Tests should cover three things: a kept DC that follows a surface swap and a move, refresh returning false for a memory DC, and the pixel offsets of the disabled text.